When a generated qor06 program's standard output is closed, or can't be written because of a full disk or a broken pipe, the run doesn't report it clearly and may silently lose its console text. Running out of memory on a small allocation also gives only a vague message. Both cases should end the run with a clear run-time error on standard error and a failing exit status.

Today main goes straight to building a run_context on std::cin and std::cout and calls run_main. That function catches std::exception and reports e.what() through fail. If descriptor 1 was closed by the parent, as with ">&-", the next file the run opens can take descriptor 1, and console text may then land in that file. I want a check at startup, called from main before anything else. It uses fcntl F_GETFD to find any closed descriptor among 0 to 2 and reopens it on /dev/null. Since open returns the lowest free descriptor, that gives back the same number. If output was the one closed, I report "the standard output (the console) is closed" and return false, so main exits with 1. A closed stdin or stderr is just filled quietly.

Writes that fail later, such as on /dev/full, belong to run_context's check_console after each console write and flush. Separately, I catch std::bad_alloc before std::exception. Its what() text is unhelpful, so I say that memory ran out. Tests should run with ">&-" and "> /dev/full" and check the exit status and the stderr message.